Today the game's settings are written back to the ini file when the settings object is destroyed. A failed write is then reported from a destructor, with the error message coming out of teardown at a moment the owner does not choose. Instead, the owner should decide when the player's choices are kept. The main window should save them on close, together with the kept game. Destroying a settings object should write nothing. The existing behaviour for unreadable, read-only and failing files must stay as it is.

At present `~TGameSettings` holds the whole save path. It checks `WillWriteFile()`, writes the file, and hands any failure to the error report, or to stderr when there is none. So every `TGameSettings` that goes out of scope writes, and a save error surfaces from a destructor. I want the same body to become a public `Write() const`, with the destructor defaulted and the header comment moved onto `Write`. Keeping the body unchanged means the file-state rules are still checked there and not re-decided by callers: unreadable files are left untouched, read-only files are left as they are, and a failure is reported with the file name.

The main form then has to call it. I'll put a `KeepForNextStart` step in `TMainForm` that keeps the game and then calls `FGameSettings->Write()`. `closeEvent` calls that step and then the base close handling. I'm switching that base call to `QMainWindow::closeEvent`. That needs a check against what `TGLForm` actually derives from, so no close handling in `TGLForm` gets skipped. Any other place that relied on destruction to save probably needs a look too.

The tests that leaned on the destructor must now call `settings.Write()` at the end of their scope. In this file that covers PlayAndQuit, the unreadable and read-only cases, and both runtime-permission cases. Other suites need the same treatment: key round-trip, key ordering, damaged values, BOM, failed write and XDG placement. Each test should still pin the same outcome. An unreadable file stays with no permissions and gets no report. A read-only file stays unchanged. A file made read-only or turned into a directory during the run is reported, with "read-only" or "cannot be read" in the message, and left alone.